Some questions, like whether to restore a recovery file or how to run a changed program, act on both Yes and No. Escape or closing the window currently counts as No, which can delete data or start the axis. Escape should cancel instead, and Enter should press a chosen button. Tests need to check both.

The scripted message-box double in the tests records each call's icon, title, text and buttons and returns queued answers from `answers`. The real message boxes are gaining a question method that takes a default button and whether Escape answers Cancel. That method is an override, so the double must implement it too. Otherwise it probably stops building or falls back to behaviour that records nothing. I don't want a second copy of the answer-popping and recording logic. So the new override calls `Show`, then writes `defaultButton` and `escapeCancels` into `calls.back()`. This relies on `Show` always pushing a call before it returns, which I should confirm.

The two new `Call` fields default to `NoButton` and `false`. That way, plain `Show` calls still compare cleanly in existing tests. A scripted `Cancel` answer stands in for the user pressing Escape. The recovery test should pin three things: the question sets `escapeCancels` with `Yes` as default, Escape leaves every file and asks nothing more, and "No" at the next start deletes each file.